Exporting a project overwrites the game's text files with nothing kept of what was there. One bad export can wreck a hand-edited or original file for good. Before any export replaces a file, the old copy should be kept in a backups folder beside the project.

Today File::Export shows the busy pointer, opens the target with target.OpenFileForOutput() and writes straight over whatever is on disk. Nothing of the old content survives. The backup has to be taken right before that open, because that is the last point where the old file is still whole. I mean to call Backups::Keep with a folder that Backups::FolderFor derives from the project file's path, the target's full name, and std::time(nullptr) as the stamp. The rule I want is that if no backup is made, nothing is written. Whether Keep actually stops the write on failure, by throwing or otherwise, still needs a look.

Export can run with no project, or with a project that has no ProjectFile(). Then there is nowhere to put backups, so I skip the step. The new include of ctime supplies the timestamp. The restore menu item elsewhere builds on this.

A test should change a game file and run export through the CLI. It should check that the file on disk differs afterwards, and that projects/backups holds exactly one DEMO_units.* entry with the old text.